The test helper that answers modal boxes only knows the Ok, Cancel, Yes and No buttons. The new "unsaved changes" question offers Save, Discard and Cancel. Tests need to answer it by button name. Without that, they cannot drive the save-first or discard paths; the box would be treated as unexpected and cancelled.

Today ModalAnswers maps a message box's standard buttons to names so a test can write "Title=answer". The switch covers only QMessageBox::Ok, Cancel, Yes and No. Any other button falls to the default case and gets an empty name. So a test that expects "=Discard" or "=Save" can never match the unsaved-changes question. The session tests now want to drive that question: discarding, keeping (Cancel), and saving first, then the Save Puzzle dialog, then Load Puzzle.

The fix is small. I add Save and Discard cases to the same mapping, next to the others, rather than matching on button text, which would break under translation. I also update the class comment so it lists the new answers. Cancel is already named, so the keep-changes path works as is. The test to pin down is the ordered chain: the question answered "Save" must lead into the Save Puzzle file dialog before Load Puzzle opens. An answer of "Discard" must let the command go on.